When PDF text is turned into character codes, nothing records which codes are word spaces. PDF word spacing (Tw) applies only to the single-byte code 32. With mixed-byte or embedded CMaps, a two-byte code whose value is 32 is not a word space, and neither is a 0x20 byte that sits inside a multi-byte code. Text extraction and layout need to know, code by code, whether word spacing applies, so that spacing comes out right for CID fonts. Callers that don't need this should see no change.

Today GetCodeList fills CodeList from the found font data along one of several paths. An embedded CMap goes through EmbeddedCMap->CIDs. A mixed-byte predefined CMap goes through PredefinedCMapCodeList and then the optional CodeToCID remap. A single-byte CMap uses raw bytes. A predefined CMap without DisplayCS2 uses PredefinedCMapCodeList alone. Anything else falls back to big-endian byte pairs. The byte length of each code is lost along the way, so a caller cannot tell a real one-byte 32 from a two-byte code that happens to equal 32 or maps to CID 32.

I'll add an optional std::vector<bool>* WordSpaces output that runs parallel to CodeList and defaults to null for existing callers. It is cleared at the start. Only each path knows the code lengths, so each path sets the flags itself; that is more reliable than trying to work them out afterwards. The embedded CMap path passes the pointer on to CIDs, which then has to learn the new parameter and set the flags from its code-space ranges. That other function still needs a look. On the mixed-byte path the two-byte codes start above 0x80, so a value of 32 before the CodeToCID remap means the single byte. I record the flag before the remap overwrites the value. The single-byte path marks each byte equal to ' '. The two remaining paths produce two-byte codes only, so a small Done lambda resizes the flags to all false. The predefined branch returns through Done, and so does the byte-pair fallback.

Tests should check the following. The flag vector always matches CodeList in length. A single-byte font flags its spaces. A mixed-byte font flags a lone 0x20 but not a two-byte code. The byte-pair fallback flags nothing, even when a pair is 0x0020. An empty Text or a missing font leaves both outputs empty.